The simulated board and the CLI each keep their own file-lock code: a device lock that fails at once if the file is held, and a config lock that waits. Two copies of the same platform-specific logic drift apart. One shared lock should serve both behaviours, unchanged.

Today the Board class holds a std::unique_ptr<DeviceLock> from boardsim/device_lock.h while the device is open, acquired with DeviceLock::tryAcquire, which returns at once when someone else holds the lock. The CLI's config set command uses cli::FileLock::acquire, which blocks until it gets the lock, so the next config set waits its turn. On POSIX the CLI lock is an exclusive flock; on Windows it is a CreateFileA open with sharing. I am moving FileLock into the platform layer, in platform/file_lock.h, and giving acquire a Wait argument, rather than keeping DeviceLock beside it or pulling cli code into boardsim.

With Wait::No, the POSIX path adds LOCK_NB and treats EWOULDBLOCK as "held": it returns null without an error. Windows opens with share mode 0 and treats ERROR_SHARING_VIOLATION the same way. Any other failure sets error, and Board still reports that through KAPTOR_SIM_LOCK. In this file only the include and lock_'s type change. The callers in boardsim and the CLI both move to platform::FileLock. Probably the old device_lock files and the build lists still need a look. Tests should cover these cases. A second non-waiting acquire on a held path returns null with an empty error. An unopenable path gives a non-empty error. A waiting acquire succeeds after the holder releases.